The random suffix used for temporary file names is buried in an anonymous namespace, so nothing outside this file can reach it. Tests can't check its format, and other code can't reuse it. It should be reachable through the atomic file writer.

Today randomSuffix sits inside the file's anonymous namespace, next to helpers like stillNamed and quoted. It fills a 64-bit value from getrandom with GRND_NONBLOCK. If that doesn't return the full eight bytes, it falls back to a mix seeded with getpid and the golden-ratio constant. It then formats the value as 16 zero-padded hex digits. Because of internal linkage, tests can only exercise it indirectly through whole writes. I want it to become a static member of AtomicFileWriter. To do that I close the anonymous namespace just before it, define it as AtomicFileWriter::randomSuffix, and reopen the namespace for quoted and the rest.

Splitting the namespace this way keeps the other helpers private. The header declaration still needs adding, and the <utility> include is probably for related header-side work. Existing callers inside the class should resolve unchanged. A test should pin down that the result is exactly 16 lowercase hex characters and that successive calls usually differ.